The glTF export loses information the archive and model carry. Every texture shares one sampler that always repeats, so an image the archive marks as clamped or mirrored comes out repeating. Images are named only by number even when the model gives them a name. Additive materials come out as plain blended ones, and nothing in the file says they were additive. A tool importing the file should be able to recover the archive's wrapping, the model's names for images, and which materials the view draws additively. This matters for round-tripping and for inspecting exports.

Today `Recorder` creates a single sampler the first time any texture is recorded: linear min and mag filters, no mipmaps, repeat on both axes. Every texture points at sampler 0. That matches the view, whose texture objects always repeat, but the archive's `ImageHeader` has `Wrap_S` and `Wrap_T`, and those are dropped. Images are named "image N" after their archive index. For `Blending::Additive` the material gets alphaMode "BLEND" and the name suffix ", additive", which is only a human hint. An importer cannot distinguish it from ordinary blending.

For wrapping, I build one sampler per distinct (wrapS, wrapT) pair and cache it in a map keyed by the pair, the same way textures and materials are cached. A sampler per texture would also work, but it would duplicate identical samplers. I map code 0 to clamp-to-edge, 1 to repeat and 2 to mirrored repeat, in a small constexpr table. I am inferring that ordering from the archive's conventions, so I should confirm it against the texture-archive reader. A code past the table has no glTF mode. It falls back to repeat, which is what the view does anyway, and the raw code goes into the sampler's extras under "wrapS" or "wrapT" so nothing is lost. Filters stay linear with no mipmaps, because that is still how the view samples. The archive apparently stores smaller levels too, but exporting them is a separate question.

For names, I look through `model_.TextureDefinitions()` for the first definition whose `TextureIndex` matches the image and whose name is non-empty after `ValidUtf8(FieldText(...))`. If none matches, it falls back to the old "image N". Names are not unique identifiers, so both the image and the texture also carry an "archiveImage" extra with the number. That lets a reader map back to the archive regardless of naming. The texture takes the same name as the image. The order of pushes into `gltf_.images`, `doc_.Pngs` and `doc_.ArchiveImages` must stay aligned, and the texture's source index still refers to the image just pushed.

For additive, I keep "BLEND" as the nearest glTF mode and add material extras {"additive": true}. I considered an extension, but no standard one exists, so extras is the honest place.

Edge cases: two textures with the same wrap share a sampler index, and one with an unknown code gets its own sampler with extras. A model with no texture definitions still yields "image N". The undecodable-image path still produces a one-texel transparent PNG, and it gets the same name, extras and sampler logic. I need `<utility>` for `std::pair`.

Tests should pin down several things. Additive records carry the "additive" extra and other blend states do not. A texture's sampler reflects its archive header's wrap codes, and an out-of-range code lands in extras with repeat as the glTF mode. Image names come from the model's texture definitions when present. The "archiveImage" extra matches the archive index. The old test that read `samplers.at(0)` and expected repeat no longer holds in general and needs replacing with per-texture checks.